When a different location is chosen while the diet display, restrictions or matrix editor windows are open, those windows keep showing the old location's data and caption. They should show the newly loaded location straight away. Otherwise a save from one of them could write the old matrix over the new one.

MainWindow::Refresh already re-widens the grids and makes the growth chart follow after a run. It does nothing for the secondary windows, though, so an open DietDisplay, Restrictions or MatrixEditor window keeps its old contents after a location load or a matrix load. RestrictWindow is also built with app_.location and a copy of the Text6 text, and MatrixEditorWindow with app_.location. They should probably read form_ instead, so that they see the current location rather than a snapshot. I will refresh each of these three kinds in Refresh, and only when the window exists and is visible. Hidden ones get filled when they are next shown. Hooking the refresh into each load path separately would scatter the logic across the code.

The GUI test in everySecondaryWindowOpens pins this down. It copies the demo set (.plt, .dts, Matrix.txt, Req.ing, Req.nut) into a temp dir under the name Farm. It then picks Farm.plt through the Text6 click and checks that the DietDisplay window title ends with "/Farm".